The record stores (patients, appointments, billing, prescriptions) can still be reached from anywhere through a process-wide instance() that the program's services register. That hides which stores a screen depends on, and it forces tests to register their own stores globally. Screens and tests should reach the stores only through what they are handed, with no global lookup left.

Right now AppServices holds four private TheOne members that register its patients, appointments, billing and prescriptions stores for the duration of its life. That is why PatientStore::instance() and the others resolve to those members. Tests lean on this in two ways: some register their own stores with OwnedOne, and others call instance() directly. The main-frame test even asserts that neither the patients nor the appointments TheOne is set before AppServices exists, that each instance() equals the matching services member while it lives, and that the registration is cleared once it is destroyed. Once the TheOne members and the instance() lookups are gone, those assertions have nothing to check.

In the main-frame test I keep what still holds: services.patientScreens.store() is services.patients, the frame's services() is the object it was built with, and a deleted screen leaves no current one. I rewrite the comment to say the window and its screens reach the stores only through the services. In the other tests I give the fixtures plain store members or use services_ directly, and I pass those stores into the screens. One example is CNewSuperbill::Open, which now takes the billing and patients stores.